The text tool in the board editor does nothing useful today. There is no way to enter the text to place, and the session's warning messages never reach the user. The widget should show the text dialog when the tool is chosen and pass session messages on to message boxes. If no dialog is supplied, no text should be placed.

Today the board widget answers SessionView's questions through std::function hooks such as textEditor and polygonParameterDialog. SessionView is gaining askLayoutText and showMessage. Both have default bodies: the first refuses, the second does nothing. If the widget keeps those defaults, the text tool's begin probably always fails, so SetTool drops back to ToolStandard, and every tool warning is silently lost. So I override both in the widget. I keep to the existing pattern, with a layoutTextDialog hook and a messageHandler hook that the application sets, because that keeps Qt dialogs out of the session code.

When the hooks are unset, askLayoutText returns false, which means nothing is placed. That differs from askPolygonParameters, which accepts when no dialog is set, and the difference is on purpose: there is no sensible text to place without a dialog. showMessage with no handler shows nothing. The widget's header has to forward-declare or include LayoutTextSettings and MsgId. The session tests already cover the fake view's answers, including Cancel and the mirror presets. The widget itself mostly needs checks that an unset hook cancels and that a set hook is called with the session's settings and start number.